Release builds with GCC 12 at -O3 fail because warnings are treated as errors and the function that reads the C locale's decimal separator and short date format triggers a spurious -Wrestrict. The build should pass again, with the locale values and fallbacks unchanged.

TFormatSettings::FromCLocale default-constructs a TFormatSettings and then assigns to decimalSeparator and shortDateFormat. Each value comes from nl_langinfo (RADIXCHAR and D_FMT), and "." or "%m/%d/%y" is used when the result is null or empty. GCC 12 at -O3 reports a false -Wrestrict when a C string is assigned over a short std::string. With warnings as errors, that breaks Release. The code is correct, so I would rather not disable the warning globally or wrap the function in pragmas. I want to avoid the assignment altogether.

I will build the object in one step, using brace initialization that takes the two conditional expressions directly. Both branches are const char*, so the ternaries yield pointers and the strings are constructed rather than assigned. This depends on the member order being decimal separator then date format, and on TFormatSettings still allowing aggregate initialization. Both still need a look. Any other members probably keep their defaults. I will add a short comment so nobody reverts this to plain assignments. A test should check both fallbacks and confirm that the locale values pass through unchanged.